The Python bindings have two failures that bite users. If a process forks while another thread is inside a Cache or Writer call, the child inherits that object's lock in the held state and hangs the first time it touches the object. Separately, evaluating a cache against a mesh with a different vertex count than the recording gives no sign of the problem. Forking should leave the child with usable objects. A vertex-count mismatch should raise a Python UserWarning that points at the caller's line.

Today each Cache and Writer guards itself with a plain std::mutex, taken inside Unlocked while the GIL is released. If os.fork runs in one thread while another holds that mutex, the child copies the locked mutex without the thread that would unlock it, so it blocks forever. The fix is to make fork wait for in-flight calls. I will give these objects a mutex type that registers itself in a global set when constructed and removes itself when destroyed. BeforeFork takes the registry lock and then every live mutex, which means a call running in another thread finishes first. AfterFork releases them all in both parent and child, and the module hooks the two into os.register_at_fork. I keep the set in a heap object that is never destroyed, because a Cache may outlive the static objects at exit. The registry lock stays held across the fork so no object can register or unregister midway. The mutex type is not copyable, since a copy made while it is held would stay locked.

For the count check, Cache::CountMismatch(n) compares n against the layout. A variable layout gives smallestCount and largestCount; otherwise the header's formatTag is used as both bounds. If the bounds are equal, n must equal them. If they differ, I scan the samples for one whose Count(k) is n. The function returns "" when the cache fits, or else a message built from Path(), the count or range, and n. Since every frame asks the same question, I cache the last n and its answer. Evaluate calls it under the object lock and emits the warning after the GIL is back, at stack level 2.

Tests should pin down three things. A fork while another thread is mid-call must leave the child able to use the object. Matching and mismatching counts must warn only on the mismatch, including the variable-count case where one sample matches. The warning must be attributed to the caller's line.